The fake camera used by the gphoto module tests does not behave like a real body behind libgphoto2's PTP driver. Every picture lands in "/" and is kept on disk as if the camera's RAM survived a closed program, there is no card or folder tree, a body cannot lack a card, and it has no serial number. The module is about to capture to the card when one is present and fall back to the camera's memory otherwise. The fake therefore needs to model a card that outlives the program, a memory that does not, bodies without a card, and a serial number, so those paths can be tested honestly.

Today the fake keeps one map, `files`, which stands for the camera's RAM. `triggerCapture` writes each shot into it. `keepInMemory` mirrors the shot under `<folder>/memory/`, and `loadMemory` reads that folder back at every `camera_init`. Every `GP_EVENT_FILE_ADDED` reports the folder "/". `fileList` lists the map's names for "/", and `folderList` returns nothing. `getInfo`, `getFile` and `deleteFile` ignore the folder they are given. So a picture "in memory" survives a killed program, which a real body's SDRAM does not. A module that relies on that would pass here and lose pictures on real hardware.

The real driver behaves differently. With the target on Internal RAM, it fetches the picture itself when the body announces it and names it "/capt0000.jpg" and so on, counting from 0 at each open. The picture then exists only in the library's process. With the target on the card, the file sits under the store's DCIM folder with the body's own name, and "/" holds no file at all. The module now picks the card when there is one, because that outlives a crash. It also lists folders (Session gains `listFolders`), so the fake must offer a real folder tree to walk.

I'll split storage into two maps. `card` holds files in `/store_00010001/DCIM/100NCD750`, is persisted under `<folder>/card/` and is loaded at open. `sdram` holds files in "/", lives in memory only, and has a counter `sdramCount` that starts at 0 with each new private library. A `filesIn` helper maps a folder to the right map, or to null. A `folderPath` helper strips trailing slashes, because libgphoto2 may pass folders either way. Every file callback then honours its folder, so names in the two places cannot be mixed up.

I could keep one map and prefix names, but per-folder maps match how the driver separates them. They also make `deleteFile` touch the disk only for card files. I keep the `taken/` copy under the camera name for both targets, so tests can still compare bytes. For SDRAM, the name's extension is lowercased onto `captNNNN`. Events now carry their folder so `waitForEvent` reports the right path.

There are several edge cases. A config key marks a body with no card. For such a body `folderList` lists nothing, and `filesIn` refuses the card folder. A release with the target on the card then fails with "PTP Store Not Available", after the focus check but before any shot or "full" fault handling. `fileList` deliberately lists nothing for "/", even when `sdram` holds files. Those files are reachable only through the added-file event, as on a real body. `getInfo` and `getFile` must check for a null map before searching it. Another config key gives the serial number, with a default, through a read-only `serialnumber` text widget added to `kWidgetNames`. The module probably uses it to tell bodies apart, and its journal of pending pictures now needs `XDG_DATA_HOME` in the tests. The header comment needs rewriting to describe the card folder, the new keys and the SDRAM naming.

The tests should pin down several things. After attach, the capture target reads "Memory card". A card shot appears as `card/DSC_0001.JPG` and is deleted only after delivery. A body without a card captures into memory and still delivers the picture byte for byte. A test helper `onCard` replaces the old `inCameraMemory`. It is also worth checking that pictures left on the card by a killed run are taken at the next attach, and that the numbering of the next shot continues past them.